In a mail, the English-to-Japanese translator renders "your reply" literally as あなたの応答. A Japanese writer would say ご返信, so the result reads stiff and unnatural. Business-mail words like this should come out the way a Japanese correspondent would write them, in both the plain and the polite style.

Today the E2jIdioms test PhrasalVerbsAreOneWord expects "I look forward to your reply." to give 私はあなたの応答を楽しみにしている。 and the matching polite form. The phrasal verb part is fine. The trouble is the noun phrase: "your reply" becomes a possessive あなたの plus 応答, which sounds like a system response, not a letter's reply. Neighbouring mail phrases have the same kind of stiff word choice: 受領番号 where 領収書番号 fits, 更新されたバージョン for "the updated version", 一品 for a shop item. So this probably belongs to a wider vocabulary pass rather than a one-off edit. I'd settle it in the lexicon or phrase rules, not in this test file, and likely treat "your reply" as a unit that gives ご返信 instead of keeping あなたの. The catch is that the ご form would then show up everywhere "your reply" appears. So I need to check that other cases still behave, like あなたに連絡する in "get back to you". The test should pin down ご返信 in both the plain and polite outputs.